The slow-link test only checks a hub sending at 150000 bytes a second. It never shows the client keeping a hub alive at the slowest pace it claims to serve. Add a case at that pace, so a regression at the floor gets caught.

Today DaemonSlowLink runs two cases, both at kSendRate, "150000". One is a single 1 MiB reply spanning several keep-alive timeouts. The other is three 384 KiB replies in a row, each longer than a timeout. Neither sits near the slowest link the client is meant to tolerate. The comments say the floor pace for a message is 16 KiB a second with this timeout. Six times that is 98304. That matches the ratio of 20 KB/s to the default 10 s timeout. I want a case at that rate, because it is where a too-strict liveness check would first wrongly declare the hub dead.

I'll add a named rate constant next to kSendRate and explain in its comment where the number comes from. Then I'll add one case to the table: one 384 KiB reply at that rate, expecting no failure. That reply takes several seconds, still past a keep-alive timeout, without making the test slow. The test should pin down that the hub stays alive for the whole transfer.